Run errors are kept today as one flat string that tests and tools have to search or count separator characters in. The sample-stage test needs to follow the move to a structured error list, and the sample export writer's header has moved out of the source directory.

The sample-stage test currently opens the export by handing OpenSourceDb a plain std::string for errors. It then checks that each refused record's message appears in run->ctx.ErrorText as " - message_". OpenSourceDb now takes an ErrorList, and the context exposes its errors as ctx.errors. That means this test no longer compiles as written. I also have to change the include, because the sample export writer now lives under export_writer/ and not source/.

The least disruptive fix keeps the assertion exactly as it is. I will build the text form with ctx.errors.Text() and keep searching it for the same " - " + message + "_" fragment. That still checks that every refusal carries the store's message in the format users see. I could switch to checking individual entries instead, but that would change what the test pins down, so I'll save it for later. The other tests and the benchmark tools are moving the same way. Some of them use size() and Clear() where they used to count underscores or clear the string.